The Spout sender source file does not match the project's formatting style. A one-line function body should be expanded, and trailing comments use two spaces before the slashes. It should be brought in line with the formatter so style checks pass and future edits produce clean, focused changes.

The file works, but three places differ from what the project's formatter produces. forgetFailures is written as a single-line function body, while the other functions in the file put the body on its own lines. The closing comment of the anonymous namespace and the trailing comment on shared.reset() in ReleaseSender are each preceded by two spaces, but the formatter probably expects one. No behaviour is involved, so the fix is a whitespace-only reformat.

I will run the formatter or apply its output exactly, instead of adjusting spacing by hand, so the file stays stable under later formatting passes. Nothing about ReadBackState, reportFailure or SendTexture changes. No test is needed beyond the build and the format check, and together they should show the file compiles the same and that the formatter leaves it unchanged.